Composition now happens one line at a time, and the tile cache has to be brought up to date before every line. Today that refresh checks all 1024 tile entries each time, even when no tile has changed. This is wasted work on every visible line. The refresh should cost only as much as the number of tiles actually written since the last one, and still decode each of them correctly.

At the moment MarkTileDirty only clears the tile's TileValid byte, and RefreshTileCache walks all TileCount entries to decode the ones that are stale. That was acceptable when the cache was refreshed once per frame. Now ComposeLine calls RefreshTileCache at the start of every line, so the full scan runs on every line. A single "something is stale" flag would not help much, because one write would still cost the full scan. Instead I'll keep a list of stale tile numbers. A tile is appended only when its entry goes from valid to stale, so repeated writes to the same tile list it once and the list can never grow past TileCount. I keep the bound check anyway. The refresh decodes the listed tiles and empties the list. DecodeTile probably sets TileValid back to 1, and that still needs a look, because it is what makes the next write list the tile again.

Any code that clears TileValid directly would now bypass the list. So ResetRenderer marks every tile valid and then dirty, which fills the list, and the test helper PutTile has to call MarkTileDirty. The `<cstring>` include is no longer needed here. A test should write every tile of both banks several times between two refreshes. It should then check that every entry ends up valid and decoded from the last write, so that none is missed.